The position-based synchronization flow has no test for a DOF with an inoperative interval: a window [begin, end] of durations in which that DOF cannot reach its target state, though it can arrive before or after. Coverage is missing for the case where another DOF's minimum time falls inside that window. Here the synchronization time should move to the window's end, and all DOFs should arrive there exactly. Without a test, a regression could let the flow pick a time inside the window, and the motion for that DOF would then be impossible.

The existing position-flow tests cover single-DOF timing, minimum synchronization time and collinear DOFs. None of them exercises the Step1 decision trees' inoperative interval. Those trees are TrajGenDecisionTree1A, which gives the minimum time and profile, then 1B1, which decides which variant of 1B applies, then 1B2 or 1B3 for the interval's begin, and 1C or 1B3 for its end. The synchronization code should pick the smallest time at or above every DOF's minimum that avoids every DOF's forbidden window. I want a test that checks that end to end through the Rig harness.

Writing an initial state with a known interval by hand is fragile. So I search for one with a seeded std::mt19937_64 (seed 42) and a uniform distribution. Each candidate DOF has randomized v, a, PT and VT, with J=2, A=3, V=20. I skip states where |v| + a²/40 exceeds 1.9, and states where 1A fails. Then I follow the same 1B1 → 1B2/1C or 1B3 branching that the library uses. I call these functions directly, so the test needs the TrajGenStep1A.h and TrajGenStep1BC.h headers. It also needs <random>.

I only accept a candidate whose interval is clearly separated from its minimum time: begin > t + 0.05, end finite (below 1e10, since 1e100 means "no interval"), and end > begin + 0.1. These margins keep the test away from degenerate thin windows, where numeric tolerance could blur the result. The search is capped at 20000 tries and asserts that a candidate was found, so it is deterministic and fails loudly instead of looping.

Next I need a second DOF whose minimum time is the interval's midpoint. A rest-to-rest move's duration is monotone in distance, so I bisect the target position over [0, 50] for 100 iterations. Each iteration runs that DOF alone with SyncBehave = 3, which I take to mean no synchronization, so ExecutionTimes reports its own minimum time. This avoids reimplementing the trajectory-time formula in the test.

With both DOFs in one Rig and SyncBehave = 1, Step must return 0. RemainingTime should equal end plus what is probably a small safety offset of 1e-10, within 1e-7. I put the interval, begin and minimum time in the failure message so a failing seed can be diagnosed. I then feed back and run to the end. The cycle count times the 0.001 cycle time plus two cycles should match end within about one cycle, the same tolerance pattern as the existing minimum-sync-time test.

The final position of DOF 1 must equal its target, and DOF 0's final velocity must equal found.VT. Together these show that the step-over time is actually reachable for both DOFs, and that it is not just reported.